When the engineer imports the project's ECO file into the schematic and then rebuilds with the file still in the project, the build cannot tell that the schematic already holds those edits. It applies them a second time on top. The build should instead refuse, naming the file. Once the file is removed, the build should give exactly the outputs the file produced. The same rule applies after a partial import or a later hand edit. Two related cases are also wrong today: a second ECO member is only logged as skipped, and a member spelled ".ECO" is silently ignored. Both should fail the build, naming the file.

The ECO tests today cover the program's side of the loop: edits made in sessions of different orders, saved to the file, and built with it. They never cover the step in between, where the schematic editor takes the file in. That step is the risky one. After it, the netlist already carries the renamings and attribute values, while the file is still listed as a project member. The only behaviour pinned for a second member is that the first file applies while the second does not, and a log line saying "не применен". That line implies a silent partial build, which I no longer want.

On the writer's side I am adding a header mark, an end mark, and identity lines before each renaming. With those, the build can recognise its own file and detect that its renamings have already been done in the schematic. The temporary names also become unique against every component of the netlist, so "UST03" and "UST3" no longer collide. This test file has to show the behaviour from the user's side, so I will simulate the editor on the netlist text itself rather than poke at the model. In file order, each rename replaces the name in compInst, compRef and node entries. Each attribute line sets the attribute case-insensitively, or adds it with the file's spelling if it is missing. VALUE is handled separately through compValue. I need a QRegularExpression for the case-insensitive match, and cp1251 conversion to read and write the netlist bytes.

For every session order in kOrders, I take the file after each session and check four imported states. The first is the whole file. The second skips the last attribute line, to model an import cut short. The third is the whole file plus a later schematic edit: UST5's HIGHLIM set to 777, under whatever name the file gave UST5. The fourth is the whole file with the attribute component ATR3 renamed to ATR13.

With the file listed, each state must be refused with "ECO файл demo.eco: схема уже приняла этот ECO файл", and generatedFiles must be unchanged. Without the file, each state must build. The whole state must give the same parameters and byte-identical outputs. The partial state must agree on every parameter except the skipped component. The edited state must agree once UST5's value is set aside, with HIGHLIM actually 777. The ATR13 state must match, including demo_Mem.h. After each session I restore the original netlist and the file listing, and rebuild. That way the next session continues from the state a real user would have, and the rebuild confirms the file still applies cleanly to an unimported netlist.

The helper that runs a build has to answer the close-changes prompt with No when parameters are dirty. Otherwise a queued dialog would skew the collected texts. I also join the dialog texts so a failure prints what the build said, and I add the log when a build that should succeed does not.

The second-member test is now a refusal. With demo.eco and other.eco both listed, the build fails with "в проекте несколько ECO файлов (demo.eco, other.eco)". Renaming the member to demo.ECO must fail with "файл проекта demo.ECO не прочитан как ECO файл" instead of being dropped as a non-ECO file. The build code producing these messages still needs checking against the exact wording.